In the preset list test where the user folder may be a link, single-line `if` and `else` branches wrap Google Test assertion macros without braces. Which branch the `else` belongs to is hard to see and may draw compiler warnings. The branching should read unambiguously and behave as intended.

Inside the per-layout setup, `if (layout.userLinked)`, `if (layout.linkInsideUser)` and `if (layout.factoryLinked)` each guard a bare `ASSERT_TRUE (linkAt (...))`. The last one is followed by an `else` that adds "Factory/Default.vyk". `ASSERT_TRUE` is a macro that expands into its own `if`/`else`. Google Test tries to guard against the outer `else` attaching to the macro's inner `if`, but that guard is invisible to a reader. Some compilers probably still warn about a dangling `else` there, which breaks a build that treats warnings as errors.

I will put braces around every one of these branches, including the `else`, rather than restructure the test. That keeps the logic exactly the same: the links are made under the same flags, and the default factory preset is added only when Factory is not a link. Other single-statement `if`s in this test file that wrap assertion macros probably deserve the same treatment and still need a look. There is no new behaviour to test. The test must simply still pass for every layout.